The demosaic benchmark's output and scratch buffers are only allocated and never written before timing starts. So the first timed run pays for first-touch page faults, and its numbers are skewed. This makes it hard to compare the red/blue kernel's new eight-lane AVX2 path against the scalar path. Every timed run should measure only kernel work.

The Frames fixture sets formats on green, rgb and copy with SetFormatEx, then fills only the mosaic with pseudo-random data from a small state generator. The other three buffers probably get their pages only when something first writes to them. That first write happens inside whichever timing runs first, so that run absorbs page faults and zero-fill cost the later runs do not pay. With a vectorised red/blue path being compared against the scalar one, that bias matters.

I'll zero each of the three buffers once in the constructor with memset. The extent is stride times height, done in size_t so that copy's padded dimensions cannot overflow int. Using the stride, not the width, covers the row padding, and zero is a harmless start because the kernels overwrite these buffers anyway. A warm-up kernel call would also touch the pages, but it would tie setup to one code path. The fixture should leave every buffer fully touched before any timing begins.